A copied machine currently prints the part list, then the three figure lines, then a separate make-up table underneath. That table names every part a second time and lines up its columns with spaces. The alignment falls apart once the text is pasted into a forum or mail, and readers have to match rows to parts by eye.

The copied text should instead show what each part adds on that part's own line, for list parts and ticked boxes alike. The overhead should appear on a line of its own. Each figure line should show how it was worked out. When nothing counts yet, a short note should say why the figures read 0.

Right now `machineText` writes the title, one line per chosen list, a single line of ticked captions, and three `figureLine` calls that print only "Heading: N Watts". After a blank line it adds the make-up heading and `describe(model.makeUp())`. That function pads every row with a watts value to the widest "what", "working" and "watts" columns. So the same parts are named twice, and the second copy only lines up in a monospaced font.

The information the reader needs is already in `linesOf(makeUp)`. Each `MakeUpLine` carries a `what`, an optional `working` and a `watts`. I plan to compute the make-up once in `machineText`, take its lines, and look up each part by the name the text already prints. For a list that is `ruleFor(list).name` and for a box it is `ruleFor(box).caption`. Whatever is found goes in brackets after the value: "working = watts" when there is working, or just the watts. I could keep `describe` and slim it down, but then the parts would still be listed twice. Putting the numbers inline makes the separate table redundant, so `describe` and its padding helpers go.

I have to watch several edge cases. A make-up line whose `watts` is `kNoWatts` adds nothing, so the lookup must skip it and the part stays bare. A line with empty `working` shows only the watts. The overhead is not a part in the reading order, so it gets its own line, and only when the make-up has an overhead line that adds watts. For the figures, the stock line's working is the literal word "total" when the total needed no rounding. Appending "(total)" would say nothing, so I will name that word as a shared constant in the estimate make-up code and skip it there. When stock is "0", I will add the nothing-counts note after the figures. I will take the figures from `makeUp.figures` rather than calling `model.estimate()` again, so the text and the brackets come from the same computation.

This reaches beyond this file. `kOverheadName` and `kNothingCounts` currently live in an anonymous namespace in the make-up source, so they have to move where `machine_text` can see them. The stock line in `linesOf` should use the shared "total" constant. The machine reader must stop expecting a make-up heading to end the parts, and it must tolerate the bracketed watts after values and captions. That probably means a fair rework of how it splits and matches lines, and it still needs a careful look.

Tests should pin down the exact copied text for a few machines. One should have a count list whose bracket shows "2 × 89 W = 178 W". One should have a ticked box with plain watts. One should cover an overclock figure with its working and one a stock figure that needs no bracket. An empty machine should show the note and no overhead brackets on the figures. The round trip should still hold: text copied from a model, then quoted, wrapped and surrounded by prose, must read back to the same selections.